The function definitions in the print-operations code open their braces on the same line as the signature. Other parts of the code base open function bodies on the next line and keep trivial one-liners on one line. The style should be consistent so that reviews and the formatter don't keep producing noise. Behaviour must not change.

In stdBPrintOps, resetState, fPrinterCount, fMsgCkAbortNoLPT, SetPrinterOrientation and BuildFontArrays all put the opening brace right after the parameter list. The formatting elsewhere puts a function's opening brace on its own line. Running the formatter over this file would keep rewriting these definitions, and hand edits would drift again. So I am moving each function-body brace to the next line. The namespace brace and the control-flow braces inside the bodies, such as try, stay as they are.

This is purely cosmetic. No statements, conditions or comments change. That includes the static building guard in BuildFontArrays and the printer/printers fallback in fPrinterCount. The same style is probably being applied in neighbouring files, such as the drawing helpers and the calendar form's short RestorePrinterOrientation. Those files should be checked against the same formatter settings. No new test is needed. The existing build and print tests passing unchanged is the check, along with a formatter run that leaves the file untouched.